Reading a PNM file trusts the width and height in the header and allocates the full output image before checking whether the file holds enough sample data. A tiny file whose header claims huge dimensions therefore forces a huge allocation before it fails. Truncated or malformed files should be rejected before any image memory is reserved.

Right now ReadPnm parses the header, works out out_layout, and calls AllocImgData for iw by ih straight away. Only after that does it compute avail from end minus p. The kind 4 branch compares avail against the packed stride times ih, but by then the buffer already exists. So the allocation size follows the header alone, and a short file can request an enormous image. I want to compute n and avail before allocating, plus a minimum byte count for each kind, and fail early when avail falls short.

For kind 4 the minimum is the packed rows, (iw+7)/8 per row times ih. For kinds 3 and 6 it is three bytes per pixel. For the other kinds it is n. For text kinds this is only a lower bound, because every sample needs at least one character and separators only add to it. That makes it a cheap rejection, not a full validation, and the existing per-branch checks after the allocation stay in place. The early test could reject wider binary samples too, but I'll leave that alone. Tests should show that a short file with large claimed dimensions fails before allocating, and that files of exactly the right size still decode.